Each benchmark source carries its own copy of the same main(), which forces an offscreen Qt platform, builds a QApplication and runs Google Benchmark. The lyric tick benchmark should use the same Qt-aware startup as the other benchmarks, so that it is defined in one place and kept consistent.

Right now the lyric tick benchmark file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. This boilerplate is probably repeated in other benchmark files. Every copy has to stay in sync, and any benchmark that forgets to create QApplication will crash on Qt widgets or the media player wrapper. I want the file to hold only the BM_LyricTick registration and its helpers. It can then drop the QApplication and <optional> includes, since nothing left in it uses them.

The replacement is a shared entry point: a single source with that main(), linked into each benchmark executable by the build. I prefer this over the stock benchmark_main library, because that one never creates a QApplication. I still need to confirm that the build links the shared main into this target and that no other file also defines main, or linking will fail. The check that matters is that the benchmark still starts headless under the offscreen platform and that BM_LyricTick still gets registered and runs.